Today only the tool as a whole answers --help. Asking a single command, for example "tenvix-cli shifts --help", does not print that command's usage. If anything else on the line is wrong, such as an unknown option, the user gets an error instead of help. Each command should answer --help wherever it stands among its options. It should print just its own usage lines, plus the shared note on --threads when the command takes that option, and exit with success. When --help is given as the value of an option, it must stay an ordinary value.

The Arguments constructor walks the tokens once and sorts them into options, flags and plain arguments. A bad option makes it throw UsageError, so a line like "shifts x --bogus --help" fails before anything could notice the request for help. I want a separate first pass over the arguments that throws a new HelpWanted as soon as it meets "--help". That pass must skip the token after any option named in the valued list, so that "--id --help" still reads --help as the id's value, and the normal parse then reports its own problem. Catching HelpWanted in main, and printing the command's part of the overall usage, needs work outside this file that I still have to check. Each command's text should come from the same source as the full usage so the two cannot drift.

The test drives this from the full --help output. It finds each "\n  tenvix-cli " line, takes the command name from it, and runs "name x --bogus --help". It expects status 0, empty stderr, and output that starts with "usage:\n  tenvix-cli name ". The command's own lines must appear inside the full text. If its output has the "--threads N:" note, that note must match the tail of the full usage exactly. The test also checks that there are 9 commands and that "--id --help" still exits with 2.